Saving a deck breaks in three ways. A deck whose name is close to the longest the file system allows cannot be saved by replacement. Each save also deletes files in the deck's folder that merely look like leftovers of an earlier save, and those files may belong to someone else. A deck that has to be written over in place (a second hard link, another owner) is left cut short if the disk fills partway, while the message still says nothing changed. Every valid name should save, other people's files should stay untouched, and a failed in-place save should keep the old deck or honestly report that it is damaged.

Today `TemporaryName` builds the temporary file's name from a dot, the deck's full file name, the process id, a sequence number and the attempt. The result is always longer than the deck's own name. When the name is already near the file system's limit, creating the named temporary fails, so such a deck cannot be saved whenever the rename path needs a named temporary. I'll make the name short and independent of the deck: ".tovan-" plus the pid, the sequence, the attempt and ".tmp". Any name the file system accepted for the deck then leaves room for the temporary.

`RemoveLeftovers` runs at the start of every `ReplaceByRename`. It matches any entry that begins with "." plus the deck's name plus "." and ends in ".tmp". It reads a pid from the rest with `atol` and unlinks the file when `kill` reports that no such process exists. That is a guess about whose file it is, and a user's own ".target.tvi.99999.tmp" gets deleted. Switching to a new prefix would only move the problem, because ".tovan-99999-0-0.tmp" could just as well be someone's file. So I'll drop the cleanup entirely, along with the `<csignal>` include it needed. A named temporary only exists between receiving its complete content and the rename, so a killed save leaves at most one stray file, and that is better than deleting other people's data. The existing killed-save test expects the next save to tidy up, so it needs a look and probably a new expectation.

`WriteInPlace` opens the deck write-only, writes the new bytes over the old, truncates and flushes. If the disk fills halfway, the deck is left as a mix of new and old text. `SaveFailureDetail` then still says "Nothing was changed on disk." My plan has three steps. First, open read-write and read the whole old content with `pread` in a loop (retrying on EINTR, failing on an error or an early end of file). Second, when the new text is longer, reserve its full size with `posix_fallocate` before touching any byte. A real refusal such as ENOSPC or EFBIG then means I truncate back to the old size, in case the call grew the file, and return that error with the deck intact. EOPNOTSUPP and EINVAL mean the file system can't reserve space, so I just go on. Third, if the write, truncate or flush still fails (for example on a copy-on-write file system), I write the old content back and fsync it. Only if that also fails do I return a new code, `kLeftDamaged`.

I keep the original error when the restore succeeds, because the deck really is unchanged and the user should see the real cause. Writing over and cutting to length become one helper, used for both the new and the old content. On success the close error is still reported. On the failure paths the handle's destructor closes the file.

Outside this file, the header needs the `kLeftDamaged` constant, with a value that can't collide with an errno, next to `kNotARegularFile`. `DescribeFileError` needs a sentence for it. `SaveFailureDetail` must stop claiming nothing changed for that code and instead tell the user to save again or under another name before closing.

For tests, one case gives a deck a hard link so it is written in place, forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and saves 10000 bytes over 3000. The child should get EFBIG, and both names should still hold the old text. A second case saves a 255-byte name twice and reads back the second content. It also places files with both the old and the new temporary-name shapes beside a deck, saves, and checks that both survive and that the folder holds exactly four entries.